The section-building and layout-reading helpers in the section commands test fixture are useful well beyond section commands. Other editing tests also need to build a document of several sections, each ending in a break of a given kind, and then read the main text back with visible section-break and paragraph markers. Today that setup and its final-section marker can only be reached from this one fixture, so other tests would have to copy it. The generic setup and text readout should be available to every editing test. This fixture and its subclasses should keep their distinct page widths per section.

Right now SectionCommandsTest carries three things of its own: the LastSection marker (0xFE), a BuildSections helper, and a Layout helper. BuildSections frees history, drops every section but the last, resets it to defaults, and lays out one paragraph per entry. Each entry with a break kind gets a new section and a section-break tag. The helper then updates section bounds and gives each sorted section a width of BaseWidth plus its index times WidthStep, then settles. Layout walks the main-text paragraphs and writes "§|" after a section break and "|" between paragraphs. Only the width step is specific to this fixture. The rest is general document setup that other editing tests want.

My plan is to move the marker, the building part, and Layout up into EditingTest, the base fixture. Here I keep a thin wrapper named BuildSectionsOfWidths that calls the shared BuildSections and then assigns widths. I give it a new name rather than overriding BuildSections in the fixture, so it does not shadow the base helper. A test in this fixture can then still build sections without the widths when it wants to. The existing comment and the Widths helper also refer to the width-assigning builder, so the comment needs the new name.

The wrapper calls UpdateSectionBounds itself before it reads SortedSections. I can't assume the shared helper leaves the sorted list current, and the widths are keyed to that order. The old helper settled after setting the widths, and the wrapper no longer does that itself. Before I rely on this, I need to check how the shared helper settles and whether anything a test reads depends on layout having run after the widths change. If it does, the settle has to move back to after the width assignment.

The callers change with it. BuildThree in the subclass and the PageCommandsTest constructor both move to BuildSectionsOfWidths. They still pass LastSection, which now has to come from the base class. Existing tests should pin down that Widths() still reports the same per-section settings and that Layout() output is unchanged for the same input. Any other suites that relied on these names need the same look.